The language caption form and the log form each build their own local table of field names and display titles, then loop over it calling defineField on the grid. The same few lines are copied into every TFStdDev subclass that labels columns. Forms should be able to state their column titles in one readable call, without duplicating that loop.

Right now TFDilCeviri's constructor declares a local array of const char* pairs. Each pair is a field name like LANGID or LANG1 and a title like "English" or "Ek Dil 1". The constructor loops over the array and sets tDBG->defineField(QString::fromLatin1(field)).displayLabel to QString::fromUtf8(title). TFLog does exactly the same with its LOGLISTESI columns. The titles there hold Turkish letters, so the UTF-8 decoding for titles and Latin-1 for field names has to be kept exactly.

I'll move the loop into the TFStdDev base as a protected helper, labelFields, that takes an initializer_list of pairs. Each form then passes its brace list straight in and the local array goes away. I prefer this to a free function or a map because it reaches tDBG directly and keeps the order the columns are listed in. Both subclasses need the new call, and the base header needs the declaration. A test should check that, after construction, each field's displayLabel matches its title, including "Kullanıcı" and "Değişiklik" in the log form.